Two places in the HTML parsing code keep a small stash of string buffers so answers land in memory that is already faulted in. Each has its own copy of the same take/give-back logic with a mutex and a count cap, and only the bounds differ. Fold them into one shared piece of code so the keeping logic has a single home and both users behave as they do today.

In this file, an anonymous-namespace KeptBuffers class holds a mutex-guarded vector of strings. take() pops the last one, or returns an empty string. giveBack() drops a buffer whose capacity is over kKeptBytes (32 MiB) or under 4096. Otherwise it keeps the buffer while fewer than HTMLParserProcess::kMaxParsers are held. The parser process pool has nearly the same code in takeBuffer/giveBack, sharing the pool's lock_. It has no lower bound and an upper bound of kKeptAnswerBytes. I'll move this into a shared HTMLKeptBuffers type that takes the minimum capacity, maximum capacity and count as constructor arguments, so each user keeps its current bounds. Here that is 4096, 32 MiB and kMaxParsers. In the pool it is 0, kKeptAnswerBytes and kMaxParsers. I'll keep the leaked static pointer in keptBuffers(), because trees may outlive main(). I also need to drop the now unused mutex and vector includes here.

The edge cases are in the comparisons. The new type must reject capacity strictly above the maximum and strictly below the minimum. With a minimum of 0, no buffer is rejected for being small, which matches the pool's current behaviour. The pool will stop using its own lock_ for buffers, so the new type needs its own mutex, and I should still check that nothing else in the pool relied on that sharing. The pool callers in exchange switch to pool().buffers(). Tests should cover both bounds, the count cap, and take() returning an empty string once the stash is empty.